The folder-picker test never checks the case where the dialog opens with a start folder already given and the user confirms it right away. That should hand back exactly the start folder, and the test should show it. Setting up that case must not let a folder created on disk mid-test disturb which folder the open dialog selects.

Today CancelledAndAcceptedByTheUser makes a temp tree holding "pick me". It checks the picker's defaults (bfNewDialogStyle, rooted at SF_DESKTOP), then drives a cancel and an accept with DrivePicker and expects SelectedFolder to be the tree path plus "pick me". Nothing covers a start folder that is confirmed as the dialog opens. I want one more round: keep the root at SF_DESKTOP, call SetStartFolder on a nested "pick me\inner", reset seen, drive PickerAnswer::kConfirm, and expect Execute to return true and SelectedFolder to equal that inner path.

The catch is timing. If I create "inner" just before this round, the shell may still be announcing the new folder. Probably that notice reaches the open tree and refreshes it, and the refresh can move the selection to the parent, so the test would flake. So I create "pick me\inner" up front, next to "pick me", before any dialog exists, and say why in a comment. The earlier rounds are unaffected, since they expect "pick me" itself.